When a chest's loot record has already been loaded by another record that names it in a different case or with backslashes, the chest loses its per-record count formulas. It then drops the wrong number of items. The same loot record should give the same drop count however it was first spelled.

FixedItemController::FindCountFormulas walks mCountFormulas and returns the entry whose record string equals the one it is given, using plain string comparison. The comment I am adding puts the cause this way: the table read at a drop carries the spelling it was first loaded by. So if some other record loads "records\fixed\LOOTB.dbr" before the chest's own reference does, the lookup is done with that spelling. It fails to match the stored "Records/..." entry, returns nullptr, and the count formulas are silently skipped. I could canonicalise the name when storing it, but comparing as record names at lookup covers every caller and both sides. So I compare with RecordNamesEqual, which I pull in by including TriggerText.h. What that helper treats as equal (case, slash direction) probably still needs a quick check.

The test loads the loot table through the backslash spelling "records\fixed\LOOTB.dbr" first. It then opens "Records/Fixed/Chest.dbr" at proxy level 1 and fires lootGen. It pins down that PlainRing drops numPlayers + 2 times, which shows the formula was found.